The swatch and effect panels each take a ColourChooser object in their constructors, and the program has to install and thread a global one through. The colour dialog should instead go through the normal Ui service, so the panels need no extra wiring and tests can script it like other dialogs.

Right now SwatchPanel and EffectPanel keep a ColourChooser& member. frmMain hands them programColourChooser(), and a right-click on a swatch (lblColor_MouseUp with Button 2 and nonzero X and Y) or Label38_Click calls chooser_.chooseColour. That is a whole injectable interface plus an install hook, used only for testing. The platform Ui service can already be scripted in tests through ScopedScriptedUi. So I'll have both panels call a free chooseColour(widget, start) that asks the Ui service. Then I can drop the constructor parameter and the member, make the constructors explicit, and update frmMain.

The tests have to move over as well. The palette fakes' ScriptedChooser becomes a hook on ScriptedUi. It turns swatch values into QColor answers and records the start colours. Designer tests script colourAnswers directly. The key thing to pin down is the byte order. A start of 0x00332211 has to open the dialog at QColor(0x11,0x22,0x33). A picked QColor(3,2,1) has to come back as 0x00010203. An invalid QColor means Cancel and must come back as nullopt.